The settings widget test carries its whole harness inside the test file: a page built on a controller running in its own thread, a service simulator, a watcher for configuration changes, the sample service configuration, JSON helpers, and helpers that take focus and operate editors. Another test needs exactly the same harness, and copying it would leave two drifting copies with their own timeout and tag constants. The test should draw this harness from a shared place so that every settings test uses one definition, while keeping the same behaviour and assertions it has today.

Right now the test file opens with an anonymous namespace that holds everything the tests rely on. It has a timeout of 20000 ms, a tag key, and a ConfigWatch QObject that records every configuration the controller emits. There is serviceConfig() with every known key plus a vendor extension, two jsonOf overloads, and a Page class. Page moves a Controller onto a QThread, shows a SettingsWidget, makes it the active window, and offers connectWith, serve, heldWith, puts, and typed accessors for each editor found by object name. Last come takeFocus, the Action enum with operate, and Q_DECLARE_METATYPE(Action). None of this is specific to one test, so it belongs in a shared header.

I plan to move the whole block into a header. I'll call it SettingsPage.h and put its contents in a fixture namespace, then include it here with `using namespace fixture`. That way the test bodies keep the bare names Page, operate, jsonOf, serviceConfig, Space and the rest without qualifiers. I could instead keep the anonymous namespace and have a second test include only fragments, but then ConfigWatch and Page would exist twice, and they are the parts most likely to change. An anonymous namespace in a header would give each translation unit its own copy, which is harmless for a test binary. A named namespace is still clearer and avoids surprises if the header is ever shared by two sources in one target.

The constants get new names as they move. kTimeout becomes WAIT_MS and kTag becomes TAG, so every QTRY_*_WITH_TIMEOUT call and every use of the tag key in typingSurvivesNewConfiguration and editBeforeConfigRecordsNothing has to follow. That is a plain rename. The values stay as they were in the header, 20000 and "test tag", so the timing and the tagging behave exactly as before.

Once the harness is gone, most includes here become unused. QAction, QCheckBox, QComboBox, QJsonDocument, QJsonObject, QLineEdit, QSpinBox, QThread, QToolBar, QUndoStack, memory, Controller.h, ServiceSim.h and SettingsWidget.h all move to the header, since its types need them. The file keeps ConfigData.h, QApplication, QGridLayout, QGroupBox, QHostAddress, QLabel, QTextDocument and QtTest, because the remaining test bodies still use them directly. The Endpoint alias goes too, and it probably needs a look whether any test body still names it.

A few details need care. ConfigWatch has Q_OBJECT, so moc must process the header. Moving it out of the .cpp changes how the build finds it, and the test target's header list or AUTOMOC settings will probably need the new file. Q_DECLARE_METATYPE(Action) has to sit at global scope and name the type with its namespace, fixture::Action, or the data-driven tests that use Action as a column will no longer compile. The header also needs include guards or pragma once. Page::feed uses QVERIFY inside a void member, which works in a header as long as QtTest is included there.

No new test is needed, since the behaviour should not change. The proof is that every existing case, including edits, serverList, undoAndRedo, disconnectClearsHistory and editBeforeConfigRecordsNothing, compiles and passes with the same expectations. If the second test file that motivates this appears now, it should build against the same header. That also checks the header includes everything it uses rather than relying on what this file happens to include first.